The gram table's code keeps its own private helper for running a list of SQL statements in order. Every engine's install, upgrade and repair needs that same step, so this copy duplicates shared work. It should use the shared install steps instead. The comments on the batch constants also need fixing. The bound on parameters per INSERT is given as SQLite's 32,766, but older SQLite builds allow only 999 and the server allows 65,535. Anyone tuning these constants needs the true limits, so the comments should state them accurately.

Today the gram table file defines a local `run` in its anonymous namespace. It executes each statement in turn and returns the first error. Both `suspend` and `resume` call it, with the dialect's drop-trigger statements and with the drop plus create triggers. A shared `InstallSteps` namespace now exists whose `runAll` does exactly this: it runs the statements in order and stops at the first failure. So I drop the local helper, include the installsteps header, and call `InstallSteps::runAll` in both places. I keep behaviour identical: `suspend` returns the error, and `resume` returns early on an error and otherwise goes on to `rebuild(db, step)`.

While here I correct the constant comments, which understate the real constraint. `RowsPerInsert` is 256 with three parameters a row, which makes 768 parameters a statement. The binding limit is not 32,766. It is the 999 that SQLite builds before 3.32 may still impose, and 768 stays under it and under the server's 65,535. That is the reason for the size, so the comment should say it. The `BooksPerRead` comment pointed to `rebuild` for where a batch is held, but `readBatch` is what fills it. I also note the two fields of at most 255 characters that keep a batch small. At 8192 books a read, a million books take about 123 reads, so "about 120" is the honest figure.

Nothing else in this file changes. It's probably worth checking that no other caller relied on the local `run`, since it was file-private. A test should check three things. `suspend` followed by `resume` leaves the triggers present and the index filled. A failing statement's error still surfaces from both functions. A rebuild with more than one insert's worth of rows succeeds on SQLite.